The render command can't reach the contact picker in a useful state because it has no way to point the address book at a set of vCards. An example tweak row that picks an emergency contact can't be exercised or tested headlessly. Add a `--contacts DIR` option to render.

Today `runRender` parses `RenderOptions`, installs `HostServices`, and sets the download source from `repository` and `caFile`. Then it opens a `RenderSession` and performs the steps. Nothing tells `sys::ContactStore` where the address book lives, so a headless run that opens the contact picker probably sees an empty or host-dependent book. That makes "tap Ada Lovelace" impossible to script.

I'll follow the existing pattern for optional settings. `RenderOptions` gains an optional `contacts` string, the parser accepts `--contacts`, and the usage text lists it. In `runRender` I call `sys::ContactStore::setDirectory` only when the option is present, so runs without the flag keep whatever default the store already has. The call has to happen before the session opens, because the picker reads the store while the steps run.

The test should write a single vCard into a temp directory and pass that directory with `--contacts`. It then scrolls, taps the Emergency Contact row, taps the contact's name and confirms. It should check that the stored name is "Ada Lovelace" and that the stored phone number has its spaces removed.